The rendiconto command of veltra-tool prints the summary figures and any blocking problems, but it never reports the softer accounting warnings the program already knows how to detect. An example is the cash purchase in mov. 16 of the sample year. Users should see those warnings on stderr without the command failing, so they can review questionable movements before filing the statement.

Today RendicontoCommand::run writes the summary rows to out and sends each entry of figures.blocking to err with the "veltra-tool: " prefix. The exit code depends only on figures.canPrint(). Non-blocking findings about the year are never surfaced, so a suspicious movement such as the cash purchase in mov. 16 of the sample passes silently. The loader already holds the year and its state. I can run AccountsCheck::check over year.accounts(), year.series() and loader.state() and print each finding's text under a "veltra-tool: avviso: " prefix. I would keep these findings out of figures.blocking, and so out of the exit code: they are advisories, and the sample rendiconto must still print with its balanced equation.

The existing test, rendicontoCsvIsTheSampleComputedByHand, should also pin the stderr. It already checks that the CSV ends with differenza 0,00. Now it should assert that run.err starts with "veltra-tool: avviso: mov. n. 16 ". That shows the warning appears, comes first, and does not break the success path.